Saving a profile re-encrypts and rewrites the history of every chat, even when nothing in most of them has changed. With many or long chats this is slow. Each history is also written on its own, so a crash or a failing store partway through can leave some histories new and some old, and the profile file may no longer match the store. Wanted: a save of the whole chat list writes only the histories whose content or key actually changed. Those rows go in all at once or not at all, and after a crash the profile and the store show the same state.

Right now the Database class has one history entry point for writing, saveMessages, which takes the public key, the login, one friend and that friend's messages. It serializes and encrypts outside the mutex, then writes one encrypted row per friend into the table whose suffix is sha256Hex(login). A profile save probably calls this once per chat. Every chat is serialized and encrypted again, with fresh key material, and every row is written in its own statement. Nothing ties those writes together, and nothing ties them to the profile file.

To skip unchanged chats I need to know what the stored row holds without decrypting it. Comparing ciphertexts cannot work because each encryption is fresh. Keeping the full serialized text per chat would double the memory of every history. A dirty flag on Message would have to be maintained across the whole model. Instead, the connection keeps a 16-byte keyed fingerprint per (suffix, login). It is a SipHash over exactly the fields Message::serialize writes, each field prefixed with its length so two different histories cannot feed the same bytes. The key is drawn once per run, so message contents cannot be chosen to collide. Next to the fingerprint I keep the RSA modulus and exponent the row was wrapped for, so a key change forces a rewrite. The fingerprint is recorded when this connection writes a row. It is also recorded when loadMessages fills an empty list and the loaded messages serialize back to the very same text, so it cannot wrongly vouch for a row. All of this assumes no other connection writes the histories, and the header comment has to say so.

The save then splits into two calls. prepareHistories does the slow work outside the lock: it fingerprints, serializes and encrypts the chats that changed. It skips chats with no messages, and it logs and leaves out a chat that fails to encrypt. It returns a HistoryBatch. commitHistories writes the whole batch in one transaction and reports whether it committed. The batch remembers a connection counter, and closeLocked bumps that counter and clears the stored map, so a batch prepared before a reopen is refused rather than written into another profile's store.

The profile file and the store still have to agree across a crash. The profile side stages the new profile under a name carrying a tag taken from the SHA-256 of one row's new wrapped key, the batch's witnessKey. Then the store commits and the staged file is renamed over the old one. On recovery, historyKeyTagged answers whether any row of the suffix's table holds a wrapped key with that tag. The answer is yes, no, or nullopt when the store is closed or the query fails, so an undecided staged file can be kept for a later attempt instead of guessed at.

One edge case is a field added to Message, fileWrapper or net::File. If it is stored but not fingerprinted, its changes would silently never be saved. A size static_assert in the implementation flags such changes on the common toolchain. Fingerprint computation is also chunked so very long histories do not build one huge buffer.

Tests should pin down several things. A second save with no edits writes no history rows. One edited chat rewrites only that row. A key change rewrites everything. A history loaded and saved untouched is skipped. A failing commit leaves all old rows in place. A batch from before a reopen is rejected. A save cut short at each step comes back as wholly old or wholly new in both the profile and the store.